In the screenshot tool, the batch page and screen page shot functions each repeat the same three steps to bring the main window to a page. Each checks the page's option without notifying, then selects the matching index in both the OCR and convert tab layouts. Any new page shot would copy that again, and the copies could drift apart. Bringing up a page should be written once and read as one step.

Right now BatchPageShots and ScreenPageShots each call Selected(true, false) on a COptionUI found by name ("batchocropt" or "screenocropt"). Each then calls SelectItem with the same index on both the "OCRTabModule" and "ConvertTabModule" CTabLayoutUIs, using 1 for batch and 2 for screen. The only things that differ are the option name and the index. I'll pull that into a small helper in this file that takes the Shot, the option name and the index. Both functions then call it with their own pair. Page-specific setup stays where it is, such as enabling "batchconvertbtn" or opening the child window.

I want the helper to do exactly the three calls and nothing more. It should keep the order (option first, then OCR tabs, then convert tabs) and keep the false that stops the option from notifying. That way the captured images come out the same. Going through the option's click handler instead is tempting, but it would run app logic during a shot, so I'm not doing that. SinglePageShots should probably stay as it is, but I still need to check whether it does the same thing and could use the helper. To test, I'll rerun both page shots. Each should show its option checked and both tab layouts on the matching index, with images matching the earlier output.